When the store's table listing cannot be read (for example, user.sqlite is a folder, so no database opens), the leftover-keys table must not be taken as empty or complete. Reading it should fail, and no keep, drop or settle of its rows should report success. Otherwise the robot memory's keys left by a session could be treated as known and handled wrongly.

Today the database manager's getTableNames hands back a plain vector of names. Every check built on it, such as xHasTable, xEnsureUserTables and xReadBackTest, cannot tell "no such table" from "could not list the tables". updateLeftovers relies on this. When there is nothing to keep and xHasTable says the leftover table is absent, it returns true, and with settled it also clears leftoversLost_. So a store out of reach can look settled. I will switch these callers to an overload that fills the vector and returns an error code. xHasTable becomes int with a has out-parameter, and callers bail out on any nonzero code rather than guessing. In xMarkLeftoversLost the failure path then applies instead of a false "marked". I prefer this to patching only updateLeftovers, because every caller shares the same blind spot.

The test should make user.sqlite a directory so that no database opens. It should pin down that readLeftovers returns false and leaves the output empty, and that dropLeftover, updateLeftovers with settled, and keepLeftover all return false. It needs no more setup than that.